The table command rates each luminaire type's worst case in the 4H x 8H reference room, across all four observers. That rating now goes through the cached fast path, but no benchmark measures it. Only the full UGR tables and the isoline and isoband grids are timed. I want this per-type worst case timed so that a regression there shows up.

The benchmark file times UgrTable for a few photometry files and heights, plus Isolines500 and Isobands500. WorstRoomUgr used to live next to ComputeRoomUgr. It set room.crosswise both ways and took the largest valid UGR from the literal room computation. It is moving into the standard-room model, which holds the four observers' eyes. Weights for the pair looking along X, and for sets other than the standard ones, are solved lazily under a mutex and cached. The cache grows from 24 to 96 rooms. None of this is timed on its own today.

I'll add a plain benchmark, not a BENCHMARK_CAPTURE. It loads cu-3.ies once outside the loop. Inside the loop it builds Simulation::UgrReferenceRoom(2.0, false) and passes WorstRoomUgr's result to DoNotOptimize. Building the room inside the loop matters because WorstRoomUgr takes the room by non-const reference. After the first iteration the room is probably cached, so the number reflects the warm path a table command sees for each type after the first, not the first solve. Correctness belongs in the tabular test, which compares WorstRoomUgr with the worst valid literal observer result, endwise and crosswise, within 1e-4.